The bank command's report is only half-localized, and the source currently holds an unresolved merge between two versions of it. The question count and the per-option-count breakdown of shorter questions should both print in the user's chosen language, with the breakdown kept.

RunBank currently holds conflict markers from a merge. One side prints the question count through Say(texts::kBankQuestions) with a direct CurrentBank()->Count() call. The other side stores the bank in a local BankPtr, prints a hard-coded English "questions: ", and, when the bank is valid, loops over shorter.counts from the highest index down. For every nonzero count it prints an English "with k options: n" line. The file won't compile as it stands. I want to keep the second side's structure, because the local bank is reused for bank->Lines(), and put the localized text on both outputs.

For the breakdown I'm adding a kBankWithOptions text that has {1} and {2} placeholders and its own trailing newline. That lets the Chinese wording put the number in front of the noun, which plain concatenation can't do. I pass std::to_string(k) and std::to_string(shorter.counts[k]). A test should run bank in both languages on a bank with shorter questions and check the count line and the breakdown lines. It should also confirm that zero counts are skipped and that the exit code still depends on valid and inv.skipped.